When paper is loaded into the simulated scanner after a JPEG job has run, none of the new sheets are encoded ahead. Loading clears whatever was encoded ahead, and nothing starts again until the next job picks a sheet. That leaves the first page of the following job without the benefit of encode-ahead. Newly loaded paper should be encoded ahead using the inputs of the last JPEG job. Whatever the host sends after the load, such as new gamma tables or a different window, must still apply to the pages of the next job.

Today `SheetFeeder::Load` passes the new sheet count to the source and clears `ahead_`, and it does nothing else. Encoding ahead only happens inside `Pick`, through `EncodeAhead(w, key, number)`. A freshly loaded stack therefore waits, unencoded, until a job asks for it. The feeder keeps nothing about the previous job, so at load time it has no window or key to encode with.

My plan is to record the window and `EncodeKey` from the last JPEG pick, and have `Load` use them to start encoding ahead. The key's setup is refreshed from `source_->Snapshot()` so it reflects the colour state at the moment of loading, and the feed number passed is `fed_ - 1`. Load skips this when no JPEG pick has happened yet or when `fed_` is 0. The alternative is to defer encoding until the next pick, and that is the present behaviour I want to improve on. The approach is speculative, and it stays correct because a pick whose inputs differ already drops the ahead sheets; that needs confirming in `Pick`. The remembered state has to live in the feeder alongside `ahead_`.

The test needs to cover each case. Reloading with the same inputs must give identical pages. Inverted gamma tables sent after a load must appear in the next page. A new window sent after a load, with different pixel and line counts, must take effect for that sheet and for the one after it. `SheetsFed` must match the number of sheets read, which confirms that the speculative encoding never feeds extra sheets.